The FAQ loader decides which lines are headers or skipped lines with its own bracket checks, separate from the rule the rest of the tools use. The two can drift apart. It should follow the one shared rule, keep its per-line speed, and mark lines exactly as before.

Right now `FaqText::fromBytes` sets two separate bits for each line. `kBeginsWithBracket` is set when the first byte is '[' and `kEndsWithBracket` when the last is ']'. A line counts as a header when the flags equal `kHeaderLike`. That is the same rule as `IsHeaderLike` and `IsSkippedLine`, but written out again by hand. I want the loader to call those predicates so the game's idea of a header or a skipped line lives in one place. Since this loop runs once per line while the line is in cache, I am making them inline in the shared header instead of out-of-line in the .cpp file.

The new flag logic works like this. A skipped line that is also header-like gets `kHeaderLike`. A skipped line that is not header-like gets `kBeginsWithBracket` if it starts with '[', and `kEndsWithBracket` otherwise. Every other line gets zero, and that includes empty lines. This only matches the old output if `kHeaderLike` is the union of the two bits, which I still need to confirm.

A test should cover:
- an empty line
- "[" and "]" on their own
- "[]"
- "[x" and "x]"
- plain text

It should also check that `m_headers` collects only the header-like lines.